Every point of a Kismet GPS track carries its own copy of its BSSID string, even though all the points of a group share the same one. Big tracks therefore store the same string thousands of times. The track index is also keyed by "the BSSID of each group's first point", so an empty group has no key, and callers that fill groups directly must remember to rebuild the index afterwards. The BSSID should belong to the group and be stored once per group. Loaders and tests should be able to build groups by key without a separate reindexing step.

Right now `kisgps` holds a `bssid` string. `gpsGroups::addPoint` takes a whole point, looks up `point.bssid` through `keySlot`, and either appends the point to the existing group or opens a new one. `reindex` rebuilds `table_` and `keys_` from each non-empty group's `front().bssid` and skips empty groups, because they have no key. The loaders and tests assign `groups` directly and then call `reindex`. So the key is inferred from the data rather than owned by the group, and the per-point string is pure duplication.

I'll drop `bssid` from `kisgps` and give each group an explicit key. I'll add a `groupKeys_` vector that maps each group to its entry in `keys_`. A `key(g)` accessor returns that key, and `openGroup(bssid)` creates an empty group under a key, even one that already exists, which the supplementSignal test relies on. `groupOf` returns the first group for a key or opens one. `addPoint` takes the BSSID alongside the point. `clear` replaces the hand-built placeholder setup: it resets everything, then opens a group keyed by the empty BSSID and puts one default point into it. Since keys are now recorded when a group opens, `reindex` goes away.

I could have kept `reindex` and stored keys beside the groups, but then callers could still desynchronize the index from `groups`. Opening groups through the class keeps the index correct by construction. `keySlot`, `find` and the new entry points take `std::string_view`, so the GPS parser can pass slices of the line without allocating. Only `keys_` stores an owned `std::string`. `keySlot` still copies the first bytes into the slot's inline `text` when the key is at most `inlineLength` long.

Callers need updating. The kismetdb loader calls `clear` and then `openGroup(key)` with an `assign`, skipping empty lists. The text parser splits out the BSSID (`keyOf`, `bssidOf`) from `pointOf`. Anything that read `p.bssid` must switch to `key(g)`, and other users probably still need a look. Tests should pin down three things. First, a repeated key opened twice gives two groups, and `find` lists them in order. Second, the placeholder's key is empty. Third, matching is still case-sensitive on keys.